Today the window and the command-line renderer each keep their own account of a drawing session. The window's drawing thread carries its own random generator from press to press and passes each press's record back through its finish callback. The saved-picture keeper collects those records and notes by itself when the recipe is lost. The renderer builds and judges presses its own way. The two can drift apart, and a saved PNG's recipe might then fail to replay exactly. I want one shared account of the drawing, so the window and the renderer both record presses the same way.

Right now DrawingThread owns a plant::Generator that carries over from press to press. Its Finished callback takes a PressOutcome together with an optional PressRecord. The record is absent when no thread could be started, or when the drawing ended through memory or a program fault. Form1 then forwards the record to KeptPicture, which appends it with Add or calls LoseRecipe. So the randomness, the record and the loss of the recipe live in three places. plant-render repeats the same bookkeeping with its own Recipe, program name and Judged logic.

I want a single object that holds the generator and the recipe, including the program name and the canvas size, and that records each press and loses the recipe itself. Form1 creates it once. DrawingThread takes a reference to it and uses it only on the drawing thread while a drawing runs. KeptPicture holds it as a const reference. Finished then shrinks to just the outcome, and the outcome carries the failure when the recipe is lost or when Action::kStartDrawing cannot start a thread. I could keep passing records across threads and only tidy the callback, but that would leave the duplication in place. Because the shared object is touched off the UI thread, the thread must not read it while saving, and saving must not run while a drawing runs. This probably relies on Form1 ignoring presses and guarding saves during a drawing, which still needs a look.

Form1, KeptPicture's save path and plant-render's Job and judging all need updating, and the include of press/press.h and press_record.h becomes press/drawing.h. Tests should check several things. The generator must carry across presses. A stopped or failed press must still be recorded. A memory failure must drop the recipe, and saving must report that. A failure to start a thread must add nothing.